Picture and map size limits are scattered across the code, and they disagree. The BMP reader refuses anything over 64 Mpixels, but the ILBM reader allows only half that, and the in-memory picture limit and the map limits each live in their own file. A picture file of one format can be refused where another of the same size is accepted. I want a single set of limits that the window, the command line and projects all share, so that the same inputs are refused for the same reasons.

Right now the BMP reader has a private MaxBitmapPixels of 1 << 26 and compares Width times the absolute Height against it before anything is allocated. ILBM checks against TILBMImage::MaxPixels, which is 1 << 25. Image::Reset has its own MaxPixels of 1 << 29, and the map code keeps MapImageSideLimit and MaxGridCells locally. There is already a shared limits header for rip and tile-match sizes, so the simplest fix is to move all of these into it with comments saying what each one guards. BMP and ILBM will both use one file-pixel limit of 1 << 26. That equals BMP's current value, so BMP behaviour stays the same and ILBM now accepts up to 64 Mpixels. The in-memory and map limits keep their values, and all but MapImageSideLimit change name.

The old private constants have to go so nothing keeps using a stale copy, and each user has to include the header. The BMP error text is unchanged. For a test, an ILBM of 8193 x 8192, one column past 64 Mpixels, should be refused with an Error before any allocation.